Rotating or flipping a roof file asks for the output file's name before it has checked the input. When the input is then refused, for example because an image is larger than its file or the images do not fit, the user has named an output for nothing. A truncated input also gets no report of which roof images it lacks. All refusals should come before the output is asked for. A truncated input should get a message naming the file and how many of its roof images are missing. A turned entry with no width should still record its height in its stride.

Today `RoofRotateAndFlip` calls `bgmap::chooseResult` right after the input is picked. Only then does it open the file, read the header and directory, and build `sources` and the transposed `entries`. The image checks (`imageLargerThanFile`, `placeImages`) run inside `roof::writePackedFile`, after the output name is already settled. So a refusal comes too late. Nothing in this path counts the images a short input fails to hold, and nothing bounds the zeros that would stand in for them.

I will keep the order the join step now uses. First I open and read the input and build the entries. Then I call `roof::placePackedImages`, which now returns false after giving its message. Then I ask `roof::shortfallOf` for the shortfall of this one input. Its `zeroBytes` has to fit a `ZeroBudget` sized by the input's length. If it does not fit, I give `zeroBudgetMessage` with the input's name and stop. If `shortfall.cut` is above zero, I put one `roof::CutInput` into a list with the name and `shortfall.missing()`. Only after all that do I call `chooseResult`. `writePackedFile` then gets the cut list, so the finishing step can report the early end together with the outcome for the output. I could keep the checks inside `writePackedFile` and only move the prompt, but that does not work: the checks would still run after the name is chosen. Splitting placement out is what lets the prompt move. With one input, the budget and the report are simpler than in the join: there is no choosing between two file names.

`turnedStride` also needs a fix. It now returns 0 for any empty stored shape. That includes an image with rows but no columns, so the turned entry loses the height that its stride should carry. I want the stride to be the stored height times `kBytesPerPixel` whether or not there are columns. The old code cast an `int64_t` to `int32_t` at the call site. I will instead have the function check the product against the `int32_t` limits and return an `int32_t` directly, giving 0 when it does not fit and never a wrapped value. Any image large enough to overflow should already be refused as larger than its file. So only an image with no pixels can reach the fallback, and it has no rows for the stride to step over.

The `in->eof()` check and the other early exits in the reading part stay where they are. Now they simply come before the output prompt.

Tests should cover several things. A refused input, whether too large or with images too large, must never reach the output prompt. A truncated input must produce an output plus a message naming the input and how many of its roof images are missing. A shortfall beyond the budget must stop with the budget message and no output. A zero-width entry with a positive height must turn to a stride of height times `kBytesPerPixel`. A huge height with no width must turn to 0 rather than a wrapped number.